When the character sheet is cancelled, whether by Cancel, Escape or closing the window, the character should come back exactly as it was when the sheet opened or at the last Apply. Today that does not happen. Whatever the pages already stored into the open save stays behind: a stat typed before changing tabs, a portrait change, added or deleted items, awards, spell effects. That breaks what Cancel promises. Also, OK and Apply should write only this character's bytes to the file.

Today CVelkarSheet is a plain PropertySheet. Its pages write into the SaveGame model whenever the user leaves a tab, and buttons like the portrait, inventory, award and spell-effect buttons write at once. Cancel only closes the dialog, so all of those stores stay in the model. The old test even pinned this down: Might stayed at 99 after Cancel. Undoing each page's store separately would mean touching every page and every immediate button. It is simpler to take a snapshot of the character's own bytes, kept_, when the sheet is constructed. I override reject() so that Escape, the close box and Cancel all put that snapshot back through save_ and n_.

PropertySheet gains an OnApplied hook that runs after the pages apply. In it I write the character's bytes to the file and then call Keep() again, so a later Cancel returns to the applied state and not to the opening one. If OnApplied throws, the sheet stays open. The tests should cover every kind of store, each followed by Cancel, checking that the model window and the file are unchanged. They should also check that Cancel after Apply keeps what Apply wrote.